The page checker reports sizes, parts and findings, but it cannot say which email clients will render the HTML and CSS features the page and its linked style sheets use. Users want to name clients from the caniemail data and see, for each client, which used features it supports, partly supports or lacks, with where each feature appears. These results should not count as warnings of the message itself.

Right now CheckPage takes the job, a server size limit and a Platform. It returns a Report with parts, figures, findings and a MessagePlan. Nothing in it looks at which client features the page relies on. I'll give CheckPage an optional trailing pointer to a list of client ids, defaulting to nullptr. That keeps every existing caller unchanged and lets the scan, which costs extra, run only when someone asks for it. The report gets a SupportReport field from the new check/ClientSupport.h header. I'm keeping it apart from listFindings so its warnings don't feed HasErrors or the message's own warning count.

The implementation file needs more work. ReportBuilder has to carry the client list and pass a feature collector into FindReferences. It should load the client data on a side thread while composing runs. It also has to scan the style sheets the message carries, including any the inline option pulled in.

The test should cover two things. Each feature's count and its line:column places must be right in both the page and the linked sheet. The per-client verdicts must match an independent reader of the caniemail JSON.